The LZH decoder's symbol loop is slower than it should be. After the top-code table lookup, many codes need exactly one more bit, and the bit-by-bit tree walk spends a branch on each of them. Decoding throughput should improve, and output must stay byte-identical.

Right now TLZH::Decode refills only when bits.count is below TTopCodes::kBits. It peeks the table code, skips the entry's length, and starts at top.Node(entry). Then it walks son[] one bit at a time while node < T, refilling whenever the buffer is empty. One level past the table, whether the code continues is close to a coin flip, so the while condition there mispredicts often. I want to handle that first level without a branch. I compute inner as 0 or 1 from node < T. I pick at as either node plus one peeked bit or the old at, skip inner bits, and reload node. When inner is 0, at is unchanged and so is node, and the existing loop handles anything deeper.

That single level needs one more bit guaranteed in the buffer, so the refill condition becomes count <= kBits. The table's length can be as large as kBits, and this avoids checking count == 0 inside the new step. I keep the inner loop's own refill check for deep trees. Tests should round-trip data whose codes end exactly at the table depth, at depth plus one, and well below that, including streams that end right at a refill boundary. Decoded output must match the old decoder.